The list colours chosen on the Options page are only written to color.ini when the player shuts down normally. If a session ends without that shutdown, for example a crash or a killed session, the user's colour choice is lost and the old colours come back on the next start. A chosen colour should reach disk soon after it is picked.

Today, loadListColors reads color.ini from the state folder at start-up, and saveListColors writes it at shutdown. No other code writes the file. The fore and back colour buttons and the default-colour button only change the list colours in memory. I want to use the debounced saver the search, resume and key-binding code already use. The OptionsPage header will forward-declare SaveSoon and keep a pointer to it. It will also keep the file path, set once in loadListColors, so the saver's closure can write to it.

Each of the three click handlers will call a private colorsChosen after a colour actually changes. A cancelled dialog must not trigger a save. The pointer stays null before loadListColors, so colorsChosen has to guard against that. At shutdown, Form_Unload needs a call to stopSaving next to the other stopSaving calls. saveListColors should also cancel any pending save before its own write, so the two don't overlap.

The test should check three things. A burst of two colour choices produces one file write, and only after a short delay, not at once. A cancelled dialog saves nothing. Clicking the default-colour button writes the default colours. The header exposes colorsSave so the test can count saves.